The peer time-out check can miss a silence on our side that a write ended. If a buffer's handler runs late, after a heartbeat tick has already written on waking, that silence is hidden. The check should measure against when the last buffer was actually heard.

Today `peerHasTimedOut` reports a time-out when the silence is still going on, or when `silenceEndedAt_ > receiveArmedAt_`. The buffer callback in `checkForHeartbeat` stamps `receiveArmedAt_` with `Clock::current()->monotonic()` at the moment it runs, not at the `heard` time it pushes onto `heard_`. Suppose the process was held up and a heartbeat tick writes first on waking. The handler for a buffer heard before that write then runs afterwards and stamps a later time. The write that ended the silence now looks older than the last receipt, so the peer's likely time-out goes unreported.

I'll compare `silenceEndedAt_` with `heard_.back()`, the newest heard time, and drop `receiveArmedAt_` along with the line in the buffer callback that sets it. Guarding with `!heard_.empty()` changes one thing: before the first buffer, only the ongoing silence can count. The pruning loop never removes the newest entry, so `back()` stays valid. A test should deliver a buffer whose handler runs after a silence-ending write and expect a time-out.